The kalmo-itn command writes its usage text, help and error messages as raw bytes. On a Windows console, German text such as "Aufruf" lines or umlauts in messages can come out garbled. Console output from this command should show the same characters the program means, just as the windowed parts already do, so users can read the help and the errors.

Today Say, UsageError and the --help path in RunItnCommand all go through WriteAll, which pushes the message bytes unchanged to the file descriptor. On a console that is decoding with some other code page, UTF-8 text is shown wrongly. The window code already had its own UTF-8-with-ANSI-fallback decoding in ToScreenText. I want that logic in a shared platform place, probably platform/ConsoleText.h, so the console writer and the screen text use one conversion instead of two copies. I will have ToScreenText just call MessageToUtf16, and route text output here through a WriteText helper that can turn text into UTF-16 when the target is a console and stay byte-for-byte otherwise.

I still need to check the other WriteAll callers in this file, such as the version output and any route data written to outFd. Route file contents must stay raw, so only human-readable messages switch over. A test should pin down that a redirected, non-console descriptor still gets exactly the same bytes, and that stray non-UTF-8 bytes still decode through the ANSI code page.